The 4-byte-point UTF-8 decode path is slower than it needs to be. The routine that turns lead and continuation bytes into code points takes its inputs as one byte per lane and widens them to 32 bits itself. Some callers already hold the bytes in 32-bit lanes and have to narrow them first, only for the routine to widen them again. I want the code point assembly to work on 32-bit lanes from start to finish, so that no caller pays for a narrowing and re-widening round trip. Decoded output must stay exactly the same for every caller.

Today Assemble takes four byte vectors: b0 for the lead and b1 to b3 for the following bytes. It looks up the lead's mask and shift by its high nibble with TableLookupBytes over lead_bits and lead_shift, and it masks the continuation bytes with 0x3F, all at 8-bit width. It then promotes each of the five results to 32 bits before shifting and ORing them into a code point and shifting right by the looked-up amount. That is five PromoteTo calls per call. DecodeLeads is worse off. Its bytes already live in 32-bit lanes, coming from b0 and the LaneByte<k> extractions, so it DemoteTo's them into a d8 just to satisfy Assemble, and Assemble widens them straight back.

I want Assemble to take V32 inputs, each holding one byte in the low 8 bits of its lane, and return a V32. The masking with 0x3F and the final shifts happen directly in 32-bit lanes. The hard part is the nibble table lookup, which has to stay a byte shuffle. I plan to load the tables with LoadDup128 on a d8 that is Repartition'ed from d32. I build the index by shifting b0 right by 4 and ORing in 0xFFFFFF00 per lane, then BitCast it to bytes. Each lane's low byte then holds the nibble and its three upper bytes are 0xFF. With TableLookupBytesOr0, an index byte with its high bit set yields zero. So each lane's lookup leaves the table entry in the low byte and zeros above it, which is already a correct 32-bit value after BitCast back. The lead mask is ANDed with b0 in 32-bit lanes.

This relies on b0's upper 24 bits being zero, because the shifted value is ORed with the marker. That holds when callers PromoteTo from u8. In DecodeLeads, b0 is compared with Gt against 0xDF and 0xEF as a signed int32, so it is probably already 0..255. I still need to check how b0 and LaneByte produce their values, so that the BitCast to du gives clean bytes. The nibble is at most 15, so the low byte never has its high bit set and the lookup stays in range within each 128-bit block. I considered keeping the 8-bit work and only adding an overload for the 32-bit callers. But two paths would duplicate the table logic, and on AVX2 working in 32-bit lanes is, per my measurement, a bit faster (about 0.9x) even for callers that start with bytes.

The callers that start with bytes then have to widen. In DecodeStarts, the quarter lambda returns the quarter of each byte vector promoted to d32, and the result is stored with d32 as before. In DecodeEvery, the 4-byte branch promotes each LoadU from d8 to d, which is CappedTag<Point,...>, so Point must be a 32-bit unsigned type for the lane types to match Assemble's u32 arithmetic. The 2-byte branch through AssembleBmp keeps byte inputs, and I only rewrite its loads through a small helper lambda. DecodeLeads drops its d8 rebind and BitCasts to du instead of demoting.

An edge case: bytes past a sequence's end are loaded as garbage. They are still masked to 6 bits and shifted out by shift, just as before, so the result does not change. The tail loop in DecodeLeads relies on FirstN for its errors and counts, and its stores write whole vectors as before.

Tests should compare decoded output for every lead class: ASCII, 2-, 3- and 4-byte sequences, including the highest lead values 0xF0 to 0xF4 and continuations up to 0xBF. They should cover all three callers, with lengths that are not multiples of the vector width and sequences straddling vector and quarter boundaries. This matters most on targets where TableLookupBytesOr0 and the 128-bit duplicated tables behave per block, such as AVX2 and AVX-512.